The main window's header still exposes the tool area and journal view through public accessors, along with journal helpers that only tests use. This widens the window's API just for tests. Drop these accessors and make the tests reach those parts another way, without losing what they check.

In the window test for small screens, the check that the journal stays inside the window gets the view through `window.journalView()` and turns its geometry into window coordinates by translating with `mapTo(&window, QPoint()) - pos()`. The `journalView()` and `toolArea()` accessors are coming out of the window's header, and `totalLines`/`visibleLines` are coming out of JournalView, so this test has to find the view by itself. I use `window.findChild<JournalView*>()` and build the rectangle directly as `QRect(journal->mapTo(&window, QPoint()), journal->size())`. It is the same rectangle, only easier to read, because mapping the origin already gives the top-left in window coordinates.

findChild returns the first JournalView it meets. There is probably only one, but that needs a look. The other tests move to the session's JournalModel, to finding ToolArea or the "toolTabs" QTabWidget by name, and to traceCount, so they still pin the same behaviour.